The Windows visible-window search converts the title it is given from UTF-8 to UTF-16 with its own private routine, apart from the conversion the rest of the platform layer uses for names. A title made from a document's name should become exactly the same wide string that the name does. Otherwise a window showing a non-ASCII document name may not be found. One shared conversion is wanted.

FindVisibleWindow builds its Search from a local Utf16 helper. That helper calls MultiByteToWideChar twice, first for the length and then into a buffer, with no flags. It returns empty for empty input. This is a second UTF-8 decoder that lives next to the one used for paths. The two can drift in how they handle malformed input or future tweaks. When the title we look for is usually derived from a file name, any drift means the comparison in Look misses a window that is really there. Rather than harden this copy, I will delete it and take the wide string from PathFromUtf8(title).native(). That way titles are converted exactly as names are, and a comment will say so. The file needs the utf8_path header for this.

The empty-title guard still runs on search.title after conversion, so an empty title still yields NotFound without enumerating. I should check how PathFromUtf8 treats invalid UTF-8, since that now decides the title too. A test should pin that a window whose title holds non-ASCII characters taken from a name is Found, and that an empty title is NotFound.